Passphrase lock-outs currently run on a clock fixed when the supervisor is constructed. That is usually the system clock, not the station clock that dates everything else. So lock-outs can disagree with the rest of the station, and tests driving the station's clock cannot move them. Lock-out timing should follow the station's clock that each request carries.

Today Supervisor's constructor takes a web::Clock, defaulting to web::systemClock(), and hands it to PassphraseGate. The gate keeps it as a member reference and reads it in enter() and when a Turn ends. Anything built with the defaulted constructor times lock-outs by the wall clock, even when the station runs on another clock. The request already carries the right one in ctx.clock(). Rather than threading the station's clock through construction, I pass the clock to each check call: check(passphrase, address, clock) forwards it to enter(address, clock). The gate then stores no clock.

A Turn reads the time again when it ends, in result() or its destructor. So the Turn keeps a pointer to the clock, and the clock must outlive the turn. I document that, and the move constructor has to carry the pointer along. leave() takes now as a parameter instead of reading it itself.

Callers of check() probably need updating to pass ctx.clock(). Tests should drive the clock through both the gate and the route handler:
- lock-outs double from 1 up to a cap of 60 seconds;
- an address is still locked one second before the end and free once the lock-out ends;
- another address is unaffected;
- the right passphrase clears the address.